The toolbar buttons in the main window are hard-wired to their menu items inside the code that builds the toolbar, while the window's commands are meant to live in a separate handler attached when the window is loaded. A toolbar click should run the menu item named by the button's key exactly once, through that one command path, and the buttons should stay enabled as before.

Right now frmMain::buildToolbar keeps a local QHash from each button key ("New", "Open", "Save", "Print", "Cut", "Copy", "Paste", "Insert", "Delete", "View") to a menu QAction. It connects each toolbar action's triggered signal straight to that menu action's trigger. Each action also gets its key through setData. That puts command wiring into the form-building code. Now that loadMainWindow attaches a frmMainCommands object to the window, the commands object is probably meant to own that dispatch. It would read the key from the action's data and run the menu item of that name. If I leave the direct connect in place, a click would probably fire the menu item twice, once through the hash and once through the handler. There is also an edge case: a key missing from the hash makes commands.value(key) null, and the connect fails with only a runtime warning.

So I drop the hash and the connect, keep setData(key) and the object names, and update the comment to say the buttons carry their key and the commands run the matching menu item. Separators, the empty keys, are still skipped. I still need to check that frmMainCommands really covers every key. A test should click each toolbar button and assert that its menu item triggers exactly once.